The two employee windows, frmEmployee and frmEmployee2, each carry their own identical copies of several actions. These are fingerprint enrolment, opening the service book, copying the communication address to the permanent one, showing a problem, and focusing a control on its tab. The address question text is also declared twice. Fixes now have to be made twice and can drift apart, so each of these should live in one shared place.

Both windows derive from EmployeeForm. Each overrides the pure virtuals CmEnrollFP_Click and CmServiceBook_Click with the same body. Each also privately defines copyCommunicationAddress, showProblem and focusOn, with only a parameter name differing. All of these touch only widgets that EmployeeForm already declares (TxCode, TxName, TxEmpCodeChar, TxEmpCode, the address fields, CmMStatus, SSTab1), so nothing window-specific is involved. I'll move them into EmployeeForm as protected non-virtual members. I'll drop the two pure virtuals rather than keep them virtual with a default, because no window needs different behaviour. kAddressQuestion moves up as a public static so existing references through either class still resolve. CmUploadImage_Click stays per window, since the two differ: one passes TxCode->text(), the other m_serial.

The base header then needs employees/problem.h for Problem. The base source needs the window helpers and platform prompts, and uses fully qualified platform::Icon and platform::Answer names. The forward declarations and the QWidget include in the two window headers become redundant. Wiring that connects buttons to these slots probably still compiles, but it needs a look. A test should pin down two things. Enrolment does nothing when the name is empty. Declining the address question focuses TxPAddress1, and accepting it copies all six fields and focuses CmMStatus, in both windows.